The killed-write reliability tests print a "[reliability]" summary line to standard output after each kind of run. For seeding, it gives how many kills left no point and how many left them all. For edit sets, it gives a sorted list of how many edits were stored when each kill landed. Nothing checks these numbers. They add noise to every test run and carry tallying code that makes the tests harder to read. The tests should be silent and rely only on their assertions, which must keep the same checks.

Today `killRepeatedly` runs an attempt repeatedly at scaled fractions of a measured whole run. It counts the attempts that report a kill, stops once `kills` reaches `kKillsPerKind` or after `3 * kKillsPerKind` runs, and asserts `EXPECT_EQ(kills, kKillsPerKind)`. It then returns that count so each test can pass it to a static `report` helper. `report` writes the kind, the kill count and a free-text finding to `std::cout`.

The bookkeeping around this is purely informational. In the seeding test, `none` and `all` are bumped only when `killed` is true, and only so the report can say how many kills left zero points and how many left `kPoints`. In the edit-set test, a `newest` value is tracked across the points with `std::max`. It is appended to `editsStored` per kill, then sorted and joined into a string. No expectation reads any of it. The assertions that matter are already inside the lambdas: integrity is "ok", the stored count is 0 or `kPoints`, each point holds its old value or one whole edit set of its own, rerunning completes cleanly with an empty output, and the final edited attributes equal `final`.

I prefer dropping the reporting outright. Gating it behind a verbosity switch or routing it through gtest's `RecordProperty` would keep code nobody consumes. That would also leave the lambdas cluttered with counters that look like they check something but don't. So `killRepeatedly` returns `void` and keeps its internal `kills` counter and the `EXPECT_EQ` on it. `report` goes away, and both tests call `killRepeatedly` without capturing a result. The lambdas still return `killed`, because the loop needs it to count kills and shrink `scale` by 0.85 when a writer finished before its kill.

One detail: the seeding test's rerun check under `stored == 0` and the removal of the run copy must stay exactly as they are. The whole-or-nothing expectation also stays. Only the `if (killed)` tally line disappears. In the edit-set test, the loop over `before` still computes `k` and the `whole` flag for its expectation. Only the `newest` update goes.

With the printing and sorting gone, `<iostream>` and `<algorithm>` have no remaining users here. `std::max` was only used for `newest`, and `std::sort` only for `editsStored`. `<QTextStream>` is included too. I should confirm nothing else in the file relies on it before dropping it with the other two. `QStringList` and `QString::arg` uses tied to the report vanish as well. I'll check that the remaining Qt types still arrive through the existing includes.

No new test is needed, since this is a cleanup of test code. The behaviour to keep is that both tests still demand exactly `kKillsPerKind` kills and fail on any partial seeding, partial edit set, integrity problem, or incomplete rewrite. A run should now produce no "[reliability]" lines on standard output. I'll build and run the suite to confirm the expectations still fire as before and that the removed includes don't break compilation.